When a send is aborted or a write fails, the bytes still queued in the driver are thrown away, yet they stay in the "sent" count. The final count should cover only the bytes that actually left. Timing reports should also be honest about a pseudo-terminal, which only hands bytes to the kernel.

Today dropOutput() returns only a bool, so the send worker calls it after an early end and loses whatever was flushed. That makes outcome.sent overstate what went out by the driver's queued bytes. I want dropOutput() to return the number of bytes dropped. The serial implementation can read that with TIOCOUTQ before it calls tcflush(TCOFLUSH), but only where the port has an output queue. It returns 0 when the flush fails. A pty or a network server cannot tell, so they return 0, and the telnet port still sends its transmit purge. On the caller's side I clamp with std::min so the count never goes negative. A separate query-then-flush call would leave a gap in which the queue drains, so returning the count from the same call keeps the read next to the flush.

The Completion enum also gains a pty case, InKernelBuffer, so that timing can note that a pause was measured from the kernel buffer. Other Port subclasses probably still need their dropOutput() signatures updated. A test should pin down that an aborted send with queued bytes reports sent minus the queue, and that the count stays at zero or above.